The test suites read whole files in several separate ways. Scratch-directory tests call a static read on the ScratchDir type, while the integration helpers, the scenario loader and the fuzz-seed loop each have their own hand-written ifstream code. All of them should read a file's bytes through one shared helper that works on any path, returns empty when the file cannot be read, and does not depend on a scratch directory.

Right now testsupport::ScratchDir has a static read(const std::string&) that has nothing to do with the directory itself. It reads any file in binary mode and returns empty on failure. Other code repeats the same thing. The integration header has its own readFile built on an ostringstream. loadScenario opens the file with an ifstream and a stringstream. The damaged-parse fuzz test builds each seed from istreambuf_iterators. The Windows runTool even turns a path into a string just to call ScratchDir::read. My plan is to add a free readFile in the scratch header that takes a std::filesystem::path. That way fs::path callers and string callers both work, and the per-test ScratchDir::read(name) in the other helper can forward to it. The integration header will then just bring it in with a using-declaration, so its own callers keep the same name.

There is one edge case in loadScenario. It used to return false when the stream would not open. Now it will return false when the text is empty, which also rejects a scenario file that exists but has no content. That is probably fine, but I still need to check that no scenario file is meant to be empty. After the change, the includes for fstream, sstream and iterator that are no longer used should be dropped where nothing else uses them. The existing save tests already compare the exact bytes written against the expected XML. They should keep passing with readFile, and that covers the no-BOM, fully-overwritten behaviour.